The equation editor dialog has two display problems. First, when the main editor is set to show paragraph marks and other hidden characters, the preview shows them as well, so the preview no longer looks like the equation will look in the topic. The preview should never show hidden characters, whichever way the dialog is loaded. The editor's own setting must stay as it is. Second, the text colour button is hard to see when the colour is automatic, because it blends into the dialog face. It should stay clearly visible.

The dialog currently gives the preview the editor's styles through CopyRVStyleSettings(Editor.Style(), rvPreview->Style()). It does this in four places: the constructor when a context editor exists, Init with an expression, Init with a link and editor, and SetItem. The preview is meant to show the equation as the topic will show it. I suspect the editor's "show special characters" state reaches the preview as part of the style settings, which would explain why paragraph marks appear in the preview when the user has them on in the editor. That needs a look, but in any case the copy does nothing to hide them afterwards.

I won't change CopyRVStyleSettings, because other code may depend on it copying everything. I'll add a small local helper that copies the style and then calls SetShowSpecialCharacters(false) on the preview, and call it from all four places. Having one helper means no load path can miss the override later. The helper only changes the preview, so the editor's ShowSpecialCharacters stays true.

For the colour button, cmbTextColor uses SetGlyphType(gtNone). With rv::clNone selected, the only thing drawn is a colour bar in roughly the button face colour, so the button almost disappears. I'll switch to gtText so a letter is drawn above the bar, and call SetFlat(false) so the button keeps a raised frame. The minimum size line stays as it is, so the button's height still follows the font size combo.

The gallery code is related work in the same dialog. Group captions are set to Qt::NoItemFlags, which draws them greyed. Making them Qt::ItemIsEnabled draws them as normal text, but then the flags test in GalleryItemClicked and FillPictures no longer tells a caption apart. The test needs to become "the item has no template role data" instead. That way clicking a caption still does nothing and leaves the popup open, and captions never get a picture.

Tests should cover the following. With the editor showing special characters, the preview reports ShowSpecialCharacters false after construction, after Init with text, after Init with a link, and after SetItem, and the editor still reports true at the end. The colour button matches the font combo's height. A grab of the button with the automatic colour contains pixels whose grey level differs clearly from the window colour. Picking a palette colour updates both SelectedColor and the preview item's text colour. A caption has exactly ItemIsEnabled, and clicking it keeps the popup open and leaves the expression unchanged.